A device link whose name is in upper case, such as a link named COM7, shows up in the port list as COM7. Opening that port, whether by \\.\COM7 or by \\.\com7, does not reliably reach the node the link points to. A port the user picks from the list has to open the very device it was listed as, whatever case the name is typed in.

Discovery lists an upper-case link like COM7 as the port COM7. The existing test already checks that lower-case links such as com1 and com2 keep their numbers. Opening goes through platform::posix::ResolveDevicePath, which turns a Windows-style name like \\.\COM7 into a filesystem path. That resolver probably assumes the link is spelt in lower case, for example com7. If so, a link spelt COM7 is listed but cannot be opened, or resolves to some other path. I still need to check exactly how it builds the path. The fix I want is for the resolver to look up the link under the spelling discovery actually found, instead of guessing a single casing. It also has to accept either case of the port name from the caller, because Windows names are case-insensitive. That keeps listing and opening consistent from one source of truth.

The test builds a fake tree with a plain node and a link named COM7. It checks that the list is exactly COM7. Then, for both \\.\COM7 and \\.\com7, it checks that the resolved path is the same file as the node, using std::filesystem::equivalent, so link indirection doesn't matter. To call the resolver directly, the test includes the posix DosDeviceLinks header.